Cancelling an update download or closing the package window can hang while a server stops answering. Socket waits last until the read or write time-out runs out. They should end at once, as a failure, when the job running them is asked to stop.

Right now cTCPSocket holds its socket, readTimeout, writeTimeout, lastErr and peer, and no stop flag. In receive and send, every wait goes through pollWait with a time-out and nothing else. A job that calls terminate sets its stop request, but a transfer stuck in poll never notices it. The caller only checks haveToStop after processRequest has returned. I want the socket to hold an optional pointer to a const std::atomic<bool> that it hands to pollWait. pollWait then has to take that extra argument and probably poll in short slices, checking the flag between them. A null pointer keeps today's behaviour, so other users stay as they are. I prefer a pointer to the job's own flag, exposed read-only from cJob, over closing the socket from another thread. Closing from another thread would race with the fd still being used.

The HTTP transport needs a matching setter that passes the flag down to its socket. The downloader and checkVersion then set it from their job. A flag that is raised before a wait starts should end that wait at once. A stopped wait has to count as a failure, not as a time-out the caller might retry. Tests should cover three things. A stalled receive must return promptly once the flag is raised. Send must give up the same way. With no flag set, the full time-out must still apply.